When an old-format (version 5) FBX file is read, the materials and textures that it writes inside geometry never become members of the imported scene. Code that walks the scene's members therefore cannot see them. They should join the scene while it is being read, as other objects do.

Today ReadGeometryMaterials makes an FbxSurfacePhong, and ReadGeometryTextures makes an FbxFileTexture, in the manager. When the read succeeds, the material is added to layer 0 of the geometry and the texture is appended to geometryTextures_. When it fails, the object is dropped. Neither object is ever joined to the FbxScene, so it sits in the manager outside the scene's member list. The cause is that these helpers get only the geometry and have no handle to the scene. I plan to keep a scene_ pointer on the reader instead of passing the scene down through every read call. ReadBody sets it right after DropAllMembers and clears it once fixups finish, so it never dangles between reads.

I join an object only after it reads successfully, so failed objects are still simply dropped. I guard the join with a null check in case these helpers run outside ReadBody. A test should read a v5 file that has geometry materials and textures and check that each appears among the scene's members. It should also check that a second read starts clean.